The CLAP test host keeps its own copy of the code that loads a plug-in library and looks up an export: dlopen/dlsym, or LoadLibrary/GetProcAddress on Windows. The shared test-support loader already does the same job for the VST 2 entry `main`, and it is also what the benchmarks use. Two copies can drift apart. The CLAP host should load `clap_entry` through the one shared loader and keep reporting the same failures, so that every test and benchmark opens a plug-in the same way.

Right now `Library::open` calls a file-local `findExport`. That function duplicates the platform code in the shared loader, except that it reports problems straight through `ADD_FAILURE`. The shared loader is plain C++ with no test framework, and it only exposes `openPluginEntry`. That function has `main` hard-coded and returns a function pointer, which cannot represent CLAP's `clap_entry`, because `clap_entry` is a data object. I could make `findExport` look more like the shared loader, but that still leaves two copies. So I am generalizing the shared loader instead. `openPluginExport` takes a name, returns a `void*`, and puts the reason for failure into a string. `openPluginEntry` becomes a thin wrapper that looks up `main` and copies the result into `PluginEntryProc` with memcpy. The header comment also needs to stop claiming that the loader always asks for `main`.

On the CLAP side, `Library::open` includes the loader header, passes `path.c_str()` and "clap_entry", and turns a null result into `ADD_FAILURE() << error`. The load-failure and missing-export messages move into the loader, and they read the same as the messages `findExport` wrote. Everything after the lookup stays the same: the per-path cache, the version and init check, and the library staying loaded until the program ends. Tests should still catch a wrong path or a missing export as a failure with the reason attached. The existing CLAP render and state tests should keep passing, and the VST 2 tests and benchmarks should behave as before through the wrapper.